When the runner's console ends, messages held back while the program had the host screen are written as soon as the user's screen returns. The final screen dump then prints after them and buries them. Those messages should appear after the final screen, so the user sees them last.

Right now TRunnerConsole::End calls platform_.LeaveHostScreen(), and that call restores the user's screen and immediately writes heldMessages_ to messageFd_. If showScreen is true, End then builds rows from machine_.CRT and writes them to stdout. So any warnings or errors collected during the run come out before the final screen and end up above it. The ordering is wrong because leaving the screen and flushing messages are one step. I'll split them. LeaveHostScreen takes a bool, defaulting to true so other callers keep today's behaviour, and the flush moves into a separate ShowHeldMessages.

End passes false. It calls ShowHeldMessages right away when showScreen is false, and otherwise calls it after the fwrite and fflush of stdout. The messages still get flushed on the showScreen-false early return. A test should check that held messages follow the screen rows in the output, and still appear when showScreen is false.